Reading an image archive or a temp-cache image today gives back either a picture or nothing. When it gives nothing, the caller cannot tell why. The bytes may not be an archive at all, the archive may be damaged, the size may be out of range, or memory may have run out. Saving to the temp cache likewise only says yes or no. Callers that load documents need to treat running out of memory differently from damage. Users and logs also deserve a readable reason, including the system's own reason when a write fails. Every refusal should carry a kind and a message.

Right now `CreateFromArchivedData` goes through a helper that returns a raw `SxImageRgbaBytes*`. Every failure becomes nullptr: a bad keyed-archive status, a root that is not a dictionary, a size that is not a 32-bit integer, a size that `AcceptableImportSize` rejects, pixels that are not data, too few pixel bytes, and `bad_alloc`. The callers that read a document's photo and a layer's image just check for null. They report "not an image archive" or "does not decode" even when the real cause was memory. That turns a transient out-of-memory into a claim that the user's file is broken.

I'll make the read return a result that holds the image as a unique_ptr plus a status with a code and a message. The codes are NotAnArchive, Damaged, TooLarge and OutOfMemory. BadName and WriteFailed cover the temp cache, whose save also returns a status instead of a bool. I'm choosing a status struct over an exception or an out-parameter because the keyed-archive layer already works this way. It returns a `KeyedArchiveRead` with a status of its own, so the two layers stay alike. The mapping has one subtle case: a keyed-archive TooLarge means the allocation was refused, so it becomes OutOfMemory rather than the image's TooLarge. Image TooLarge is kept for sizes that `AcceptableImportSize` rejects. A width of 1<<40 cannot fit in 32 bits at all, so `ToInt32` fails first and that case is Damaged, not TooLarge. The null root stays a valid 0 x 0 picture.

The callers need updating. The document and layer readers should rethrow `std::bad_alloc` on OutOfMemory, so that the existing memory handling runs, and keep their damage messages for every other code. The temp-cache tests move to `.ok()` and check codes. For a failed write, an injected ENOSPC should show up as WriteFailed, and the message should contain the system text.

In these tests, the load helper should check the invariant on every call. An image comes with an ok status and an empty message, and a refusal comes with no image and a non-empty message. Then every existing case checks it for free. Beyond that I'll pin the specific codes. Short or missing pixel data should be Damaged. Empty text, plain text and 0xFF junk should be NotAnArchive. The 1<<40 width and a non-dictionary root should be Damaged. For TooLarge I'll use 20000 x 20000, -3 x 2 and INT32_MAX squared, assuming `AcceptableImportSize` rejects each of them; that is probably right, but I should confirm its limits before relying on the first case.